Installing a game version is slow because its downloaded archives are unpacked strictly one after another on a single worker thread. The extraction library decodes each archive on only one thread, and a package arrives as several archives, so on a multi-core machine most cores sit idle through a long install. Archives of one version should be extracted side by side, up to the machine's cores. Resume, cancel, progress and error reporting must behave exactly as they do now: reported progress still ends at the summed total, and a run still ends with a single finish or a single error.

Today the manager owns one QThread in m_thread and one ZlibHelper in m_worker. attachWorker() moves the worker to that thread, deletes it when the thread finishes, and relays the worker's signals through lambdas that carry a generation. A report arriving from any other generation is dropped. next() feeds the worker one URL from m_unzipQueue at a time, and m_current names the archive that is in flight. Because libarchive decodes a single archive on one thread, the whole install runs on one core no matter how many archives the package holds.

I plan to turn the single thread into a small list of lanes. Each lane holds a thread, a QPointer to its worker, and the URL it is currently extracting. The count is idealThreadCount() bounded to at least 1 and at most a constant. More workers than cores only split the same processor time, and each extra decoder costs memory on a package with many archives. I considered handing archives to a QThreadPool or QtConcurrent instead. I'm keeping dedicated threads because the existing design depends on them: each worker must be cancellable within a data block, has to die on its own thread, and is tied to a generation. Cloning that arrangement per lane keeps all of those guarantees intact. One generation covers all the lanes of a run, so a cancel or reset retires every worker together. That keeps the rule that a late report from a cancelled run never reaches the next run, even for the same archive.

In the header, m_current moves into the lane struct, and I add laneOf(url) so that a report can be routed back to the lane that produced it. I add running() to answer whether any lane is still busy. attachWorker() becomes attachWorkers() and stopWorker() becomes stopWorkers(). worker() becomes workers(), which returns the list and is empty after resetExtract(). The destructor should call quit() on every thread first and only then wait on each one, so shutdown is not serialized behind one large archive.

The end of a run needs care. Finish or error may fire only after the last archive is done, not when the first lane goes idle. Failed URLs accumulate in the order they failed, and there is still exactly one sigZipsError. Cancelling stops every running archive. Anything already extracted and reported stays recorded, and the interrupted archives are neither recorded nor deleted. Progress must be summed across archives that are reporting concurrently, and m_expected still swaps an "origin_" size for the real one per URL. On a single core the manager degrades to one lane, which is today's behavior.

The class comment has to say all of this. The existing test that cancels mid-archive through worker() must iterate over workers() instead, since the cancel now has to reach whichever worker holds the archive.

For the new test, I want two archives that provably run at the same time. Each worker, on reaching its archive's first file, signals arrival and then waits on a semaphore for the other worker. Run sequentially, the first would time out waiting, so a non-zero count of lonely waits means the archives did not overlap. The test should skip when only one worker exists. It should also check that the final progress equals the summed origin sizes, that both archives are recorded 1, and that their files land in the install folder intact.